Special-token escaping of documents can now fail, for example when it runs out of its budget, but documents written into a template have no way to report an error. A failure must reach the caller as an error, not as a silently wrong or unbounded result.

Right now `docs_to_template` takes an `EscapesMap` and returns a plain `json::Value`. For each document it either writes it spaced as it is or writes `escape_value_special_tokens(document, escapes)`, and neither path can fail. The escaping elsewhere is moving to an `Escaper` object whose `value()` returns a `Result`. That result can error because of the byte budget. So this function has to return `Result<json::Value, LumiraError>` and pass the first error straight up. I'll keep the fast path where an empty escaper writes the document without copying it.

I'll add an overload that takes `Escaper&`. That way one escaper, and probably its budget, can be shared with the messages and the Jinja vars. I'll keep the `EscapesMap` overload as a thin wrapper that builds a local `Escaper`. Its return type changes too, so every caller now has to unwrap a `Result`, and those call sites need a look. Tests should check three things: documents come out the same when there are no escapes, escaped output matches what it was before, and a budget overrun comes back as an error instead of a value.